Objects that arrive for a pending reference are stored into their slots by helpers that live with the old select-path code, and that code is giving way to the type graphs. When the owner's attribute is a select, or the owner is itself a select instance, the reader and the pending-reference resolver both need the same storing logic: cast to the slot's class, find the right slot, and build any nested select instances. That logic should sit beside the pending-reference records so both callers share it, with no dependency on the retiring select helpers.

Today the records' resolve paths, vesk_udef_select::resolve in particular, lean on the select helpers for the last step. When the owner is a select instance, resolve hands the arriving object to vesk_select_choose_for and reports 2007 if that fails. The header comment says building select values lives with the select helpers, and the implementation still includes the select-path header. The P21 reader also pulls that header in. Since the select handling is moving to type graphs, I want the storing side of it to belong here instead.

I am declaring four free functions in this header. vesk_store_object writes an object into a slot, cast to the cell's class with vesk_cast. A null slot does nothing, and a null object or a null cell stores null. vesk_owner_slot finds the owner's slot for an attribute. For an aggregate it is the element at the index, grown with slotAddressGrow, or null for a negative index. For any other owner it is whatever slotAddress(attribute, index) gives. vesk_select_store is the nested case. It asks the select attribute's domain for its type graph, finds a path to the object's domain with pathToValue, and builds the chain of select instances in the owner's design with vesk_select_path_build. It then stores the object in the innermost instance's member and the outermost instance in the owner's slot. vesk_select_choose_for keeps its present meaning. On an active select domain it picks the member whose value domain matches the object's domain or a supertype of it, chooses that member, and stores the object.

I could have put these helpers in the type-graph header. But the graph should describe types and paths only. Slots, owners, aggregate growth and the "grown as needed" rule are the concern of the pending records. Keeping them here lets the reader's direct reference path and the deferred resolve path go through one function each. That way an immediate reference and a forward reference to the same select attribute behave the same.

The edge cases are all in the return values. vesk_select_store returns false on a null owner, object or graph, when there is no path to the object's domain, when the build fails, or when the innermost instance has no member for its own domain. vesk_select_choose_for returns false on an inactive or missing domain, when no member takes the object's domain, or when chooseAttribute refuses. Callers use false to report, as resolve does with 2007. Negative indices on aggregates must give no slot rather than a wild element.

Other files need changes too. The implementation includes the type-graph header instead of the select-path one. The reader header drops the select-path include and forward-declares the graph types it now uses. The reader's reference code probably should switch to these helpers, and that still needs a look. While I am here I am bringing this header to the formatter's layout, with indented access specifiers and long signatures wrapped, as the neighbouring files get the same treatment.

A test should pin down four things. A reference into a nested select, resolved both immediately and as a forward reference, must leave the same chain of instances with the object in the innermost member. An aggregate element filled by a forward reference after the aggregate has grown must land at the right index. A select instance whose members cannot take the object must report 2007 and leave its value unset. And storing null, or storing into a null slot, must be a harmless no-op.